When recording starts, the log never says how frames are being grabbed: whether the grabber got a real-time priority, got one through RealtimeKit, or runs under normal scheduling and why. Users cannot tell why frames drop. The log should state this in the user's language, and fall back to English where the translation has no text.

The camera engine now reports the outcome of its real-time request as an engine::TRealtimeGrabs: granted or not, whether RealtimeKit granted it, the priority, and the system's reason for a refusal. The recording texts header already turns engine figures into localized strings, as LiveFiguresText does. So I'm declaring RealtimeGrabsStatus there. It takes three language texts (plain grant, RealtimeKit grant, refusal) and picks one from the flags. If that text is empty, it returns the engine's own English sentence from engine::RealtimeGrabsText, so an untranslated language still shows something useful. For the value, it puts the priority number in place of "%1" on a grant and the reason string on a refusal. I'm using a plain replace rather than QString::arg because the reason can contain a '%' of its own, which arg would misread.

The header now has to include engine/ScreenCamera.h to get the type. MainWindow hooks OnRealtimeGrabs and passes LogTexts 7 to 9, so the shipped .lng files need those keys. While I'm here I'm also reflowing the RecordedFrameRate declaration onto one line. A test should check each of the three branches, the English fallback when a text is empty, and that a reason holding '%' comes through unchanged.